The screenshot tool that runs the word road on «МАМА» saves the entry dialog, the stress window and both tabs of the word window, but never the line chart. I want the line view captured in both its 3D and flat forms, so the docs and visual checks cover it too. The window should then be left showing the bars again for the later steps.

After the road finishes, the program grabs the word window into word-chart.png, switches PageControl1 to its second tab and grabs again. Then it saves word.bmp and word.DOC and prints, as a user would with the buttons. The line chart is only reached through the window's tool buttons, and nothing presses them now. So I want a small helper that finds a QToolButton by object name on the window, clicks it if it exists and calls Settle. A missing button is skipped rather than crashing, though the grab would then just repeat the current view.

From the names, ImageButton0 probably shows the line in 3D, and ImageButton3 probably toggles 3D off, so I press it once for the flat grab and again to restore 3D. ImageButton1 probably brings the bars back. This matters because the later tab switch, the saved bmp and the print should look the same as before. I should check those button meanings in the window's code. A check should confirm that word-line3d.png and word-line.png differ from each other, and that word.bmp still shows bars.